The estimate of the shortest GIF LZW data that can yield a given pixel count treats every code as staying at its starting width. Real GIF codes widen as the table grows, up to 12 bits. The estimate therefore understates the bytes a GIF needs, making the plausibility bound looser than it should be.

Today `shortestLzwBytes` counts codes "of at least `codeBits` bits". It already caps what each code can give: the n-th code after a reset stands for at most n + 1 pixels, and never more than the 4,096 entries of a full table. But it reads every code at the starting width. In GIF, the width grows as the table fills, up to 12 bits, so later codes cost more bits. The bound should read each code at the width the table has reached by then. Keeping the fixed width would stay correct but stay loose.

Resets need a thought. A reset brings back narrow codes, but those are also the codes that give the fewest pixels per bit, so the shortest data never resets. I also have to count the first widening step precisely, probably with the clear and end codes in mind.

Tests should pin values at each width step, the 12-bit cap, and the full-table plateau. I should also check whether callers relying on the old, looser value need a look.